When an expense concept's billing (IVA) indicator has since been switched off by the office, opening the concept to rename it shows the first offered indicator instead. Accepting then silently overwrites the stored indicator. The concept's own indicator should be shown and kept.

Right now Tgasto::cargo_form sets the concept name and the liq_iva checkbox, then calls selecciono_objeto_combo with gastos_.ivaIndicador on cboIva. The combo is probably filled only with active indicators. So when the concept's indicator has been deactivated, findData finds nothing, the combo stays on its first entry, and OK saves that entry. Someone who only fixes a typo in the name ends up with a different tax indicator.

The fix is to check in cargo_form whether findData returns a negative index. If it does, I refill the combo through lleno_combo, using indicadores_.cargo_EnCombo with the concept's indicator, which should include that inactive code. Then I select it as before. To do this the dialog needs to keep the EIndicadores_facturacion reference it already receives, so I add an indicadores_ member and set it in the initializer list. A new concept must still not be offered the inactive indicator. The liq_iva rule that forces indicator 3 stays as it is.

The test should cover this case. It saves a concept with indicator 2 and deactivates 2. It then checks that the new dialog does not offer 2, that cargo_form shows it, and that a rename keeps 2 in the table.